When a sender goes past the duplicate-message filter's cap, the warning always says the user "send more than 1500 messages in 20 min.", whatever cap the filter is set to. Someone reading the log then sees a false threshold and cannot tell the filter's real limit. The warning should give the number of messages the sender already holds and the window length that are actually in force.

In CImMsgManager::IsInvalidMsg, when a sender's seen set is larger than cap_, the message is refused and a level-4 warning is written with "1500" and "20" fixed in the text. The tests build filters with small caps. One lets four messages through and refuses the fifth. Another has cap 600, lets 601 through and refuses the 602nd. Both tests currently expect the fixed 1500 line, so they pin the wrong figure.

The check is seen.size() > cap_. At the moment a message is refused, the sender therefore already holds cap_ + 1 ids. So the number the log should give is cap_ + 1, not cap_, and a short comment should explain that off-by-one. I'll take the minutes from kKeepSeconds / 60 rather than writing 20 again, so the line still matches if the window changes. That way the refusal logic stays exactly as it is and only the message changes. The two tests should expect "user(7) send more than 4 messages in 20 min." and "user(9) send more than 601 messages in 20 min." Pinning the 601/602 boundary is what makes the cap_ + 1 wording checkable.